The settings file still goes through JUCE's XML parser and writer, with a depth pre-check in front. Hand-edited or damaged files can get past that check and hang the parser, make it read past its buffer, or produce XML that JUCE's writer then crashes on when units are saved. UTF-16 files and some odd but legal content are also handled poorly. The file should be read and written without JUCE's XML classes, keeping the existing PROPERTIES/VALUE layout. Any file, however nested or malformed, must either read correctly or count as damaged. It must never hang or crash.

Today `read()` pulls at most `maximumFileBytes` from a plain file and runs `decodeText`. That function treats the bytes as UTF-16 after a byte-order mark, and otherwise as UTF-8 with any mark skipped, giving an empty string for invalid UTF-8. The text then goes to `SafeXml::parse` with `maximumDepth`. If the root is PROPERTIES, the code walks the VALUE children. An element with a non-empty `name` becomes either its first child element re-serialised on one line or its `val` attribute. `write()` works the other way. It builds a `juce::XmlElement`, re-parses every value with `SafeXml::parse` at `maximumDepth - 2` to decide whether to nest it as elements, and calls `writeTo`.

The trouble is that this still rests on JUCE's recursive parser, guarded by a check that only sits in front of it. Nesting can be hidden from that check. A 64 KiB file holds roughly 16 000 levels of it. Some texts also make the parser loop or read past its buffer. On the write side, a value the parser accepted can be turned back into XML that JUCE's writer crashes on. Patching the pre-check once more would just be another round of guessing what JUCE's parser tolerates. The writer would still be JUCE's.

So I'm moving the whole text format into `SettingsFileText`, backed by expat. It does no DTD handling and has no deep recursion, and it builds nothing from the text except keys and values. `read()` now calls `SettingsFileText::read` on the raw bytes and gets an optional list of entries. An empty optional means damaged. Decoding, the byte-order mark and UTF-16 all move there, so `decodeText` and the tag and attribute constants leave this file. `write()` takes the entries, asks `SettingsFileText::write` for the bytes, and calls `replaceWithData`, which writes a temporary file and swaps it in as before. `readIsMetric` and `writeUnits` switch to `SettingsFileText::get` and `set`. StateFormat and UpdateChecker are dropping SafeXml in the same move, so once every user is gone it can probably be removed.

`Contents` changes from a `juce::StringPairArray` to the entries type, and this file no longer passes `options.ignoreCaseOfKeyNames` to it. I need to check how key case is matched in `get` and `set`, so that a file written with different key case still finds `units`. The rest of `read()` stays as it is: size limits, FIFOs and missing files are still decided by `readSmallRegularFile` before any parsing. In `writeUnits`, an unreadable file still refuses the write.

Several edge cases need care. Invalid UTF-8 must still count as damaged and not be read partly. A processing instruction or stray text inside PROPERTIES must not hide the VALUE elements around it. A file holding only an instruction and text gives no units, so imperial applies and a fresh file is saved. A value that is XML should be kept byte for byte, with entities, CDATA and comments as written, and not re-serialised. That includes XML whose element follows text, which `getFirstChildElement` used to handle loosely. NUL bytes in the file must not cut the text short without notice.

The tests need to pin down several things. A UTF-16 file with a byte-order mark reads as metric. Instructions inside the root are skipped. An instruction with nothing else saves a fresh file. An XML value after text, and one with CDATA and comments, is written back exactly. Roughly 16 000 levels of hidden nesting, built from several repeating pieces, end as damaged or read cleanly without hanging or crashing. The earlier cases, where a value holds XML or a DTD, must still round-trip to the same file as before.